The peak-memory tool can measure the bare-editor floor only by reading the file byte for byte as Latin-1. That makes its floor for a UTF-8 document wrong. UTF-8 files are now part of the benchmarks, so the tool needs a way to decode the file as UTF-8. This gives a fair memory comparison with the program.

Today the tool's "floor" mode reads the whole file, hands it to QString::fromLatin1 and calls setPlainText on a bare QPlainTextEdit. It then waits for the first paint and reports peak resident memory. The benchmarks now generate UTF-8 files with multibyte words, and the session's openBare takes a utf8 flag for the timing floor. A Latin-1 decode of such a file probably gives a string of a different length from the one the program builds, so the memory floor is no longer like for like.

I want to keep the command line as it is, with a mode word followed by a file. So I add a "floor-utf8" mode and document it in the header comment beside the others. Where the text is decoded, I choose fromUtf8 when argv[1] equals "floor-utf8" and fromLatin1 otherwise. This needs strcmp, so <cstring> still needs a look. The branch that opens the file must also accept "floor-utf8" as a floor mode, or the new mode will fall through. A check should confirm that floor-utf8 on a UTF-8 file runs and reports a peak, and that plain floor behaves as before.